Our per-type caches decide whether a cached entry is still good by testing the valid-version-tag flag bit directly. On newer CPython releases that bit probably does not reliably mark a usable tag, so caches may miss or misjudge. Validity checks should behave correctly on every supported version.

In known_dirs, the type's dir() list is cached only when the instance has no own dict entries and the type's version tag is valid. The code tests `tp_flags & Py_TPFLAGS_VALID_VERSION_TAG` twice: once before reading `tp_version_tag`, and again after `PyObject_Dir`, which can run code that changes the type. The same raw flag test appears in the bound-name tags, the text-marker cache, the pickler reuse check and `cached_class_attr`. On newer interpreters the flag is probably not how a valid tag is signalled; a nonzero `tp_version_tag` likely is.

I want one macro, `TW_VALID_VERSION_TAG`, defined in a shared header and chosen by `PY_VERSION_HEX`, and I will use it at every call site rather than patching each one with its own version check. Both checks in known_dirs must keep their order: test validity, read the tag, call dir(), then test validity and tag equality again. A test should change a class attribute between calls to dir() and confirm that the cached list is refreshed, on both old and new versions.